The record reader accepts files it should refuse. It catches layout problems such as short lines, blank lines between plies and undecodable bytes. It does not catch a stray NUL byte inside a numeric field. It also does not catch a file that parses cleanly but describes impossible play: a pawn moving two squares, a drop onto an occupied square, one side moving twice in a row, or plies that continue after a king has been captured. Such records should be refused, so that downstream users never replay or analyse an impossible game.

The refused-record suite today covers only problems the line parser can see, such as a short line, a blank line between plies, and undecodable bytes. Everything else is judged one line at a time. A NUL in place of the last digit probably slips through because number parsing stops at the NUL and treats the field as complete. Move legality is probably not checked against the replayed position at all, so a two-square pawn step, a drop onto an occupied square, a repeated side to move, and a ply after a king capture all pass. The reader needs to reject a field with any byte that is not part of the number. It also needs to track the board, the hands, the side to move and whether the game has ended, and refuse any ply that is inconsistent with them.

I'd rather refuse these records outright than truncate at the first bad ply. A silently shortened game is harder to notice than an error. The drop check must still accept a drop of either face of a held pair, which the existing accepted-drops test guards, so it must not be stricter than that.

Each case belongs in RefusedRecord. The NUL case must build its string with an explicit length, or the literal is cut at the NUL. The king-capture case needs a short sequence in which both kings step out and the lower king takes the upper one. Any ply appended after that must be refused. The drop case can build on the existing tokin-capture sequence so that the target square is known to be occupied.